A followed print job's subscription lease is fixed in the code: 60 seconds, renewed every 20 seconds. There is no way to shorten the renewal interval. That makes it impractical to check that renewal really happens while a job waits, or that the subscription is canceled when the job ends. I want the lease duration and renewal interval to be adjustable at run time and restorable to the shipped values. Normal behaviour must not change, and a test must be able to see renewal within moments rather than waiting tens of seconds.

Today two file-scope constants decide lease timing. SubscriptionLeaseSeconds is 60 and goes into notify-lease-duration both when SubscribeToJobEnds creates the subscription and when renewSubscription renews it. RenewEvery is 20 seconds; the follow loop in followUntilEnded compares it against sinceRenewal before it renews. Renewal only fires once that timer expires, and that only happens while there is a connection, the follow has not run out, and there is a subscription id. So any check that the lease moves forward has to sit through at least 20 seconds. Nothing outside the file can make it shorter.

I'll replace the constants with a LeaseTimes value kept at file scope, holding the lease in seconds and the renewal interval in milliseconds. A mutex guards it. A small reader, currentLeaseTimes, returns a copy, and a public SetLeaseTimes replaces it. I prefer a runtime setter over a compile-time switch or a test-only build flag, because a test can change the value and restore it afterwards with a scope guard. The default-constructed LeaseTimes, declared in the header, has to carry the old 60-second lease and 20-second interval, so that resetting with an empty value means the shipped behaviour.

The mutex matters because followed jobs are probably watched on background threads while a test or the main thread may call the setter. Reading a fresh copy at each use means a change takes effect at the next renewal check, not at the next job. The lease count is cast to int for ippAddInteger. The renewal interval's count goes straight to hasExpired, so it has to stay in milliseconds. The header has to declare LeaseTimes and SetLeaseTimes in the printserver namespace, and the test file needs to include it.

The test should start a private print server with a holding default queue. It sets a 60-second lease with a 200 ms renewal interval and prints a sheet, then waits for the held message. At that point exactly one subscription should exist. Its lease end should then move later than the first reading. After the job is canceled, the count of followed jobs should reach zero and the queue should hold no subscriptions. A scope guard puts the default times back so later tests see the shipped values.